Callers that want to tell the user which heightmap format a file will be read or written as have no way to ask. They can only guess from the extension themselves, and that guess can drift from what loading and saving actually do. We need one human-readable format name per path, such as "PNG" or "OpenEXR", and an empty answer when no format applies.

This file already decides the format of a path through FormatOf, which returns an optional HeightmapFormat. ReadHeightmap and WriteHeightmap probably dispatch on that result. Nothing turns the decision into text a user can read, so a caller that wants to label a file would have to repeat the extension logic. Basing the name on FormatOf means the label always matches what loading and saving will really do. I won't keep a second table of extensions. When FormatOf returns nothing, the function returns an empty string. I'm not making it a failing Result, because "no format" is an ordinary answer for a label and not an error.

The switch names every enumerator: Text gives "text height file", Png gives "PNG", Raw gives "RAW16", Exr gives "OpenEXR". It still ends with a fallback return "" so every path returns a value. The header needs a matching declaration and a comment listing those strings. A test should check each of the four names on a representative path, check that an unrecognised extension gives "", and probably check that the result agrees with FormatOf on mixed-case extensions.